When the service is asked to stop while its machine is still starting, the start ignores the stop. If another process is already launching the machine, the service keeps waiting for the whole launch bound, however long that is. If the machine turns out to be down, the service then launches it. Either way a stop, including one at host shutdown, is held up by a start it no longer wants. A stop request should prevent any new launch. A launch already under way elsewhere should be waited for no longer than MaxWaitTimeout from the request, and joined if it brings the machine up, so the stop is served on time.

Today StartMachine looks up the machine and calls WaitWhileSpawning, which waits only if the machine's session is Spawning. That function loops until the session is Unlocked again or the state is up or going down, with a single deadline of GetTickCount64() plus LaunchBound(). After that, an up machine is joined, a stopping machine is an error, and a machine still down is handed to LaunchMachine. None of this knows whether the service has been asked to stop. A stop that arrives during startup therefore waits out the full launch bound, and it can even be answered by a fresh launch that the stop must then undo. Every other stop is bounded by MaxWaitTimeout. At host shutdown the pre-shutdown time is limited, so the start phase must respect the same bound.

I want StartMachine to be able to ask, while it runs, whether and when a stop came. A plain boolean would not do: the wait has to be measured from the moment of the request, not from when the start first notices it. A pointer to a function returning the request's tick count, with 0 meaning no request, gives both facts. It also lets the service owner treat the first nonzero answer as the moment to carry the stop on. I declare it as the StopRequestClock function-pointer type next to StartMachine in the header. Passing the clock in, rather than reading a global, keeps the tests free to supply a lambda that always returns 0.

Inside the spawning loop I read the clock on each pass. With no request the old launchDeadline applies unchanged. Once a request exists, the launch deadline no longer governs. The bound becomes the request time plus ServiceConfig.MaxWaitTimeout, and I log an error saying the launch is left to the other process. This replaces the launch bound rather than taking the earlier of the two, so a stop can in principle wait longer than the launch bound would have allowed. I accept that, because the stop is the thing being served and MaxWaitTimeout is its documented limit. If the other launch brings the machine up within the bound, the existing path joins it and the supervisor can stop it. After the wait, with the machine down and not going down, I check the clock once more: a request means no launch, logged at level 2, and StartMachine returns 0. A MaxWaitTimeout of 0 makes the stop-bounded wait end on its first check, which matches what a zero timeout means elsewhere.

The caller in the service must now pass its own clock. I need to look at how the service records the request time so the clock returns the right tick. Existing tests call StartMachine with a zero-returning lambda, and their behaviour should not change.

Tests should pin down three things. First, a stop requested before StartMachine runs, with the machine down, launches nothing and returns 0. Second, a machine held in Spawning by another process is given up about MaxWaitTimeout after the request, not after the launch bound. Third, a spawning launch that completes within that bound is joined and returns 1.